AllCandidates has become one long body. It collects per-line readings at every width, builds header-run tables less their out-of-step cost, calls the join and rows-across passes, and then does the long "cut where blocks start" work inline, before preferring the narrowest readings. This makes it hard to see the order of the stages, or to read, test or change any one stage on its own. I want the body split so that it reads as a short sequence of named stages. The candidates it produces and their order must not change at all.

Today AllCandidates runs everything in one body. First, for each cols from 1 to MaxCols and each line, it calls CandidatesAt, skipping rows that look like the inside of a table. Next, for each HeaderRun, it takes HeaderTableAt, subtracts CountOutOfStepCost times CountsOutOfStep, and pushes the table. Then it calls JoinStackedColumns, RowsAcrossBelow and RowsAcrossBlocks. After that comes a long inline block: it marks every candidate start in a vector<bool> of size n + 1 and uses those marks to let a table run into a look-alike follower, or to compete with a cut where another block could start. The helpers already live in the anonymous namespace and AllCandidates sits just outside it. So the natural move is to pull the three inline stages into helpers of the same shape, taking the profile and appending to `all`, and leave AllCandidates as the list of calls followed by PreferNarrowest and the later passes.

Order is the main risk. The cut stage reads every candidate already in `all` to build its starts vector, so it has to keep running after the rows-across passes, just as it does now. The header-run stage has to stay after the per-line readings so the vector keeps its current order, because later passes may depend on that order. Each extracted helper that needs n computes its own from profile.size(). AllCandidates still declares n, which the later code probably still uses; I need to check that so I don't leave an unused variable. The new helpers go inside the anonymous namespace, and I move the closing brace down to just before AllCandidates so they are not exported. The comment about tables running into look-alike followers moves onto its helper.

Nothing in behaviour should change, so existing tests of table detection should pass as they are. If a test is useful, it should check that AllCandidates returns the same candidates, in the same order and with the same gains, on a few profiles mixing header runs and stacked blocks.